The MakeRandom contract test only checks that the returned index falls within [min, max] and that a zero sits there. It does not check which index is chosen. Callers depend on the exact position: the first 15-bit draw after seeding with the current second, scaled into the range. A drift in seeding or scaling would pass unnoticed today, so the test should fail when that position changes.

Today MakeRandomContract calls MakeRandom(10, 64, first) and checks only that n is between 10 and 64 and that first[n] is zero. Any index in range would pass. I want to recompute the expected index in the test itself. The library's generator is seeded with the current second, and its first draw is the state seed * 1103515245 + 12345, taking bits 16 to 30 (a 15-bit value). That value is scaled as min + r*(max-min)/32767. The test can then require MakeRandom's result to equal this. The clock can tick over between the call and my reading of it. So I read time(NULL) before and after, and accept a match for any second in that window rather than one exact second.

I pick ranges that exercise the scaling: {0, 64}, the existing {10, 64}, the narrow {3, 4}, {0, 1000}, and {100, 32767}. The {100, 32767} one lets the index reach the top of the 15-bit range. Since the index can be as high as max, the buffer needs 32768 bytes, so I allocate one on the heap instead of using the 70-byte stack buffer. For each call I also keep checking that the result is non-negative and that the byte at that index is zero. The existing check that two MakeRandom(64, 64) calls produce different bytes stays as it is.